The generalized Poisson log mass goes wrong outside the ranges tested so far. Tiny eta gives c = eta - 1 - ln eta from a rounded eta - 1, so ln P comes out at 5701 for x = 4.4e5, eta = 2e-16. The x ln x terms lose up to 6e-11 near x = 1e5. Eta below 1.1e-16 returns the plain Poisson mass even where eta x outweighs theta. The log mass should be accurate for theta from 1e-300 to 5e8, eta from 3e-18 to 1 - 5e-13, and counts up to 2^31 - 1.

Right now the GENPOISSON_LOG_MASS path of the run helper is only checked against the far log-mass reference cases. Those never push eta down near 1e-16 or x toward 2^31 - 1. Out there, the far form builds c = eta - 1 - ln eta from eta - 1 after it has been rounded, and that cancellation ruins the result. The positive ln P near 5701 shows this. The closed forms also lose digits in their x ln x terms once x reaches about 1e5. And below about 1.1e-16 the code falls back to the Poisson mass. That is fine only while eta x is negligible next to theta, not when eta x dominates. The fix probably belongs in the mass code: compute c with a series or log1p-style form for small eta, pair up the x ln x terms so they cancel analytically, and drop the blanket Poisson shortcut or gate it on eta x against theta.

To pin this down I'm adding a test driven by a new CSV of high-precision references across the theta and eta ranges. It requires status 0. The tolerance is 1e-13 relative, with a floor of 1 for small log masses. On top of that it allows 4e-16 times |x - (theta + eta x)|, because rounding theta + eta x is an error no implementation can avoid, and its effect grows with distance from the mode.